Waiting for a kiosk screen change currently means a thread blocks until the screen's version moves, the apartment stops, or a time limit passes. That ties up a thread per waiter. The blocking wait should go, leaving the existing change notification as the only way to learn about new screens.

Today `WaitForChange` takes `m_mutex` and waits on `m_changed` until `m_stop` is set or `m_screen.version` differs from `seen`, or until `limit` passes. `Publish` and `Stop` both call `notify_all` on `m_changed` to wake it. `Watch` already covers the same need without holding a thread: it calls `changed` on the kiosk's thread after each new screen. The HTTP connection is also moving from posting blocking work onto `m_workers` to `m_server.Dispatch` with a response callback. So long-poll handling can probably complete from a `Watch` callback instead of a parked worker. I still need to confirm that nothing calls `WaitForChange` any more.

Once the wait is gone, `m_changed` has no waiters. I remove it from the class along with its notifies in `Stop` and `Publish`. `Current` stays and still returns `m_screen` under the lock. `Stop` still sets `m_stop` and wakes `m_queued` and `m_answered`, so posters are still released. A test should check three things: the watcher fires once per published screen, `Current` reflects the new version, and `Stop` still unblocks a pending `Post`.